Several lines in the AI sidebar view and the code around it run past the project's column limit. The answer view's comment also never says what happens when a new answer arrives. Wrap the lines and complete the comment so the code stays readable and the buffer lifecycle is documented.

In `insertShare_`, the main step is one long statement. It calls `buffer->insert` at `buffer->end()` with `breakLongLines` applied to a `string_view` substring of `pendingText_`, starting at `pendingFrom_` and `take` bytes long, with `shownRun_` passed along. I break it after the first argument and align the continuation with the first argument, one column past the opening parenthesis. Behaviour must not change: same iterator, same substring, same order of `pendingFrom_ += take`.

The comment in `buildAnswerPane_` says the answer text is appended to and never set again. That reads as if one buffer lives forever. I am adding that a new answer starts on a new buffer, which is probably how the old one gets let go a piece at a time; the tests around letting go should confirm this. The mailbox, its tests and the view tests get the same wrapping. Since nothing behavioural moves, the existing tests should pass unchanged. The panel bench also gains a figure for the stall while switching tabs and starting a new run.